In the gun-setting dialog, Yes and Return accept even while a shown number box is empty or half typed. The typed text is then quietly replaced by a corrected value, so what gets saved is not what the user sees. The per-shot delay also uses its own upper limit, not the delay bounds and step used elsewhere for recoil delays. Yes should stay disabled, and Return should do nothing, until every visible box holds a number it can take. Hidden bullet rows must not block it. Focus should show only as the shared focus cue, not as the style's own outline.

Right now `addSpinBox` builds a plain `QSpinBox` set to `CorrectToNearestValue` and gives it the grey style, the language font and a scaled geometry. Nothing else watches it. The Yes button is always enabled, and because the buttons take no focus, Return confirms exactly as Yes does. The gunset dialog reads each box through `takenValue`, so text that is empty, a lone sign, or out of range gets snapped to some value and saved. The delay boxes use a local limit of 999, starting at 1, and a delay row is written only when the delay is not zero.

The fix is for the frame to know which fields it owns and whether each one is finished. I will switch the spin boxes to `QuorSpinBox`, whose `editTextChanged` probably reports every keystroke, unlike `valueChanged`. The delay becomes a `QLineEdit` driven by the `BoundedIntValidator` helpers (`setBoundedField`, `showBoundedValue`), so it shares the bottom, top and step used for delays elsewhere. A spin box cannot express that step rule cleanly. Both kinds go through one private `addField`, which sets the font and geometry, registers the widget in `m_fields`, and calls `passConfirmKeyWhileUnfinished`. That helper probably lets Return fall through harmlessly while the text is unfinished. `fieldsFinished` then asks `fieldIsFinished` for every field and skips hidden ones. `updateYesButton` enables Yes from that result. Keeping one list in the base class is better than having each dialog check its own boxes, because every future gun dialog gets the same behaviour for free.

There are several edge cases. The bullet rows for shots past the count are hidden, so `isHidden()` has to excuse them. Otherwise a stale empty box in an invisible row would lock Yes. `m_yes` may still be null when fields are added before `buildButtons`, so `updateYesButton` must check for that. When the dialog closes, a focused box probably emits on focus loss while the widgets are being hidden and destroyed. The destructor therefore disconnects every field from `this` first. The style gains its own one-pixel border on the line edit, so the platform style draws no focus outline, and `showFocusFrames(this)` in the constructor supplies the shared cue instead. The comment on `addSpinBox` should now say that clamping happens only once the box is left.

Other places need to change along with this. The header needs the field vector, the new protected methods and a forward declaration of `QLineEdit`. The gunset dialog drops its 999 constant and creates the delays with `MinEditDelayMs`/`MaxRecoilDelayMs`. Since an accepted delay can no longer be zero, it reads the value with `text().toInt()` and always writes the delay row. `showBulletRows` must call `updateYesButton` after changing visibility, and `OnYesClick` should return early when the fields are unfinished, because Return can still reach it. The colour dialog gets the same treatment for its RGB boxes.

A test should pin down several things. Clearing a visible delay or move box disables Yes, and Return then leaves the dialog open. Retyping a valid number re-enables Yes. An empty box in a hidden row does not block Yes. A delay outside the shared bounds or off the step never counts as finished. Closing the dialog while a field has focus does not crash.